When the project's .env is a symbolic link that leads outside the project, or leads to nothing, pasting an API key at the sign-in prompt makes the whole run fail. vyr refuses to write through such a link, and that is right, but the refusal should not cost the developer the run. The pasted key should still be used for this run and set in the environment. The linked file should stay untouched. One line on stderr should say the key was not stored and why, and no "Saved" message should appear.

Right now, when a key is pasted, find_api_key calls store_api_key on env_path and then logs "Saved QUILLMERE_API_KEY to …" without any condition. When the .env is a link that does not lead to a regular file inside the project, the write is refused with the error "failed to write … : it is a symbolic link…". That error probably escapes and ends the command, so a key the developer just typed is thrown away. Saving the key is a convenience, so failing to save it should not be fatal.

I will route the paste through a shared store_project_api_key helper. It gets the terminal, a lead-in phrase ("The pasted QUILLMERE_API_KEY") and a tail ("; it is used for this run only"). It returns whether the key was stored. The success line is logged only when it returns true. set_api_key_env runs either way, so children still inherit the key. I prefer this to catching the error at the call site: the exported-key staging path meets the same link case and needs the same one-line explanation, and one helper keeps the two wordings from drifting apart. I also want callers to be able to tell a pasted key from the other sources, so find_api_key will return the key together with an ApiKeySource. That is exposed through resolve_api_key_with_source, and resolve_api_key still returns just the key string.

The test should cover two targets: a real file outside the project that holds a blank gateway line, and a link to a missing file. For both, it should check that the returned key and source are right, that QUILLMERE_API_KEY is set in ctx.env, that the outside file is byte-identical, that the link still points where it did, that stderr contains the full explanation, and that stderr has no "Saved" line.